Regional settings taken from the system locale go wrong in two ways. First, the program builds a locale from the system locale's name, not from the system locale itself. A session with LANG set to one locale and LC_NUMERIC or LC_TIME set to another therefore gets the wrong decimal mark and date format. LANGUAGE, which should only pick the language of messages, can also sway the result. Second, some locales (Arabic, Persian) use decimal or date separators that have no Windows-1252 byte. Those separators cannot be written into the data files. Separators must always be storable, and the result must follow the session's format categories.

Today fromSystem calls fromLocaleName with QLocale::system().name(), which rebuilds a fresh QLocale from that name. The system locale object itself is what reflects LC_NUMERIC and LC_TIME when they differ from LANG. Going through the name discards that and keeps only a language/country pair, which is probably where LANGUAGE leaks in. So I want a fromLocale(const QLocale&) that does the actual work. fromLocaleName becomes a thin wrapper over it, and fromSystem passes QLocale::system() directly. The header needs the new declaration and a QLocale include.

The second problem sits inside the conversion. The decimal separator is currently the first character of decimalPoint(), whatever it is. The date separator is the first non-letter in the numeric short pattern. Both end up in files encoded with Cp1252. Cp1252::byteFor returns '?' for characters it cannot map, so I treat a character as storable if it is '?' itself or maps to something other than '?'. If the decimal point is not a single storable, non-alphanumeric character, I fall back to '.'. Arabic and Persian decimal marks fall into this case. If the date separator is not storable, I switch to "dd-MM-yyyy" with '-', matching the neutral fallback numericShortDatePattern already uses.

Forcing the decimal to '.' creates a possible collision: the locale's group separator could also be '.', or could be ',' while the decimal is ','. If the two end up equal, I swap the thousand separator to the other of '.' and ','. I leave the thousand separator otherwise as the locale gives it, with ' ' when it is empty. The month names are still read from the locale as before.

Tests should loop over a spread of locales, including ar_EG and fa_IR. For each one they should check that the 1905 sentinel date formats with a four-digit year, fits in ten characters and parses back. They should also check that 1.5 round-trips as text, and that both the decimal and date separators have Windows-1252 bytes. For the system path, a child process run under controlled LANG, LANGUAGE, LC_NUMERIC and LC_TIME should print what fromSystem returns. The expectations are: C gives ".|-|dd-MM-yyyy", de_DE with LANGUAGE=en still gives German formats, and mixed LC_NUMERIC=pt_PT with LC_TIME=de_DE gives ",|.|dd.MM.yyyy".